When no audio output device is available, playback stalls. The video player's clock and position advance only as the audio device pulls sound, so without a device a video (with or without sound) never moves forward. Audio-only files have the same problem in the audio player. Playback should keep going on the wall clock when no device is present, and this must not interfere with offline rendering, which pulls the sound itself. Separately, reaching the end of playback currently posts a change message from the audio or render thread, and that should stop.

At present VideoPlayer only advances when something calls getNextAudioBlock, which normally means the audio device thread. prepareToPlay stores deviceSampleRate and deviceBlockSize and sets up the resampler under controlLock. releaseResources raises a DecoderHold and frees the resampler. If there is no device, nothing pulls audio, so the position stays fixed. When playback hits the end, either because the audio queue is empty and endOfFileSeen is set or because position has reached endPosition, the code calls setPlaying(false) on the audio thread. That sends a change message from that thread, which means taking a lock and possibly allocating.

My plan is to give the player its own SilentAudioDevice, which pulls getNextAudioBlock at wall-clock pace. The alternative would be a separate wall-clock path inside the timing code. I prefer the device because everything downstream keeps running through the same single path. To keep it clean, I am splitting prepareToPlay and releaseResources into public entry points and internal prepareForDevice and releaseForDevice. The public prepareToPlay first stops the silent device, because whoever prepares the player is now pulling its sound. With no device present, that caller is the offline render. The public releaseResources restarts the silent device when deviceAbsent is set, since nobody else will prepare the player again.

setAudioDevicePresent runs on the message thread. It records deviceAbsent, then either stops the silent device or starts it. startSilentDevice prepares the player at the last deviceSampleRate, so the resampler's rate does not change and nothing has to be rebuilt, and then starts the device at that rate. One edge case still needs a look: if the player has never been prepared, deviceSampleRate may hold a default value. I also need to confirm that stopping the silent device really waits for its thread, so that two pullers never overlap.

At the end of playback I will call stopAtEnd. It only lowers `playing` and raises stopToAnnounce, and the message-thread timer sends the announcement. AudioPlayer gets the same treatment in its own way. Tests should cover these cases: the position advances with no device; offline render takes over and the silent device resumes after release; reaching the end produces exactly one change message, and it arrives on the message thread.